Two growth tests that run on the H-Ras 45–52 loop (5p21) each build the sampler by hand with the same seven steps: structure copies, forward-first growth, 100 seeds, the loop bounds, prepare, and the chi1 spread. The tests should share one setup so the fixture cannot drift between them.

Right now `RasLoopChildrenPassEveryTest` fills in `SMC` by hand. It assigns the protein to `work`, `native` and `structs[0]` in separate statements. It then sets `growMode` to 1 and `numSeeds` to 100, finds `loopStart` and `loopEnd` with `at(protein, 45)` and `at(protein, 52)`, calls `prepare()`, and sets `PF::chi1SD` to 0.17. `RasLoopClosesFrom100Seeds` in the closure tests does the same work with a chained assignment. If someone changes the seed count or the chi1 spread in one test and not the other, the two tests quietly stop describing the same starting point.

I'll put the setup in an inline helper in the shared test header, next to `at`, and have both tests call it. Order matters here. `prepare()` has to run after the loop bounds are set, and `PF::chi1SD` has to be set after `prepare()`, in case `prepare` resets it. I'll keep that order exactly.

A test fixture class would also work, but the closure test has its own extra setting, `scCut = 200.0`, and a plain function lets each test keep its own tweaks. The `readPdb` assert stays in each test so a failed read still stops that test. Both tests should still pass without any change to what they expect.